The show's timeline is counted in steps at show_fps, but its beat table, its end position and the renderer's "next" position are all named as frames. That clashes with capture, where a video frame can span several steps (the video's rate divides the step rate). Someone reading the capture code can easily mix the two units and end up with an off-by-a-factor frame count or seek. Positions on the show's step timeline should be named as steps everywhere they are used. The values and behaviour must not change, including the existing seek and parse results.

ShowFrames exposes first_frame_of_beat, one entry per beat from 0 to 390, and end_frame, one past the player's last position. The renderer has NextFrame, and the capture tool's Options carries end_frame. All of these are step indices: step_time converts them to seconds, and capture_video divides end_frame by steps_per_frame (show_fps / settings.fps) to get the video's frame_count. In that function "frame" means two things a line apart. That is the confusion I want to remove.

I will rename rather than add a converting wrapper or a parallel alias. The values are already steps, so a new name costs nothing at run time. Keeping both names would let the ambiguity linger. The new names are first_step_of_beat, end_step and NextStep, and Options::end_frame becomes end_step, with its comment now saying "one past the last step rendered". I keep this change narrow. part_first_frame, Parse's out parameter, the test helper frame_of, and user-facing wording such as the bench heading's "%d frames" and the --until and --at messages keep their current names and text. They probably deserve the same treatment later, but renaming them now would widen the change.

Other places have to follow. The capture main assigns end_step from show_frames and from --until, and compares --at moments against it. run_bench receives it. The render loop that draws every frame compares NextStep against the requested index. The Playhead test reads first_step_of_beat[2] and [5]. Anything else in the project that still uses the old names needs a search, and the compiler will flag every one that remains.

Since behaviour must not move, the tests should assert exactly what they do today under the new names. There are 391 beats. end_step - 1 equals first_step_of_beat[390]. "224b" parses to first_step_of_beat[224], near 96 s. BarFrom lands on beats 228 and 220 around the images part, and clamps to 0 and to end_step - 1 at the edges. NextPartStart stays put at end_step - 1.